The AssetStore test that checks setup steps also claims to prove that the program's own store runs nothing on setup. That check cannot fail, so it pins down nothing. The test should claim only what it really verifies.

The test builds a store with a lambda that bumps `prepared`, calls setup, moves the store and calls setup again, and expects a count of 2. It then takes `built().assets`, calls its setup, and expects `prepared` to still be 2. But `prepared` is captured only by the local lambda. The program's store cannot reach that counter whatever its setup does, so the last assertion always holds. It would pass even if the program's store ran a step. It also runs the real program store's setup inside a unit test, which may have side effects that still need a look.

I'd rather drop that part than try to make it meaningful here. Watching what the program's store does on setup needs a hook into that store, and that belongs in its own test if anyone wants it. So I remove the tail and rename the test to `SetUpRunsTheStoresOwnStepEachTime`, so the name matches what is checked. The rest stays as is: the step runs once per setup call, and it travels with the store when the store is moved.